When a batch converts many lines without the full name index loaded, every name is looked up in the database again, even when the same units appear in many pairs. Batches of new pairs run slowly as a result. Repeated names should be found once per run.

Right now `UnitDirectory::Resolve`, when `index_` is not loaded, calls `db::SelectNameCandidates` for every name. As far as I can tell, each call prepares its statements, runs them and throws them away. A batch like the new `NewPairs` benchmark names each unit in many pairs, so the same query runs again and again. I am adding two things. The first is a `db::NameLookup` held in `lookup_`, created at the first database lookup and kept for the run, so its statements are prepared once and then reset and rebound. The second is a `found_` map keyed on the trimmed name plus the category, with a NUL separator, so that "no category" and a given category do not collide. I build the key in the reused `foundKey_` string so each call does not allocate a fresh one.

Only successful resolutions are stored. Misses still fall through as before, and I should check that the bad-name benchmarks behave the same. The cache is capped at `kRememberedNames`. When it reaches that size I clear it completely rather than running an LRU, which is simpler and is enough for batches of ever-new names. Cached entries are pointers into `units_`, which must keep the `Unit` objects alive for the run. Tests should check that repeated names and category-restricted lookups return the same units in database order as an uncached lookup, and that clearing at the cap still resolves correctly.